The test helpers still reach the main window's log through an accessor named after the old form control, `mmoLog()`, and some tests still refer to the window as `TForm1`. These names should say what the things are. That way the tests read in terms of the application's own vocabulary and not leftover widget names.

The test for a click on an empty part of the job list takes the current log length from `Probe().mmoLog().Lines()`. It then clicks, checks that no row is selected and that the player is closed, and waits up to 60000 ms for "Stop" to appear in the lines after that start index. The behaviour is fine. The problem is the accessor name, which probably leaks a control name from an old form into the probe's API. The window type has the same problem, with `TForm1` instead of `MainWindow`.

I am renaming the probe's log accessor to `Log()` and the window type to `MainWindow`. I am not adding an alias, so no call site is left on the old spelling. Every user has to move with it: the preview pane, job-list add, command binding and signal-end tests, plus this one. The probe class itself probably needs the same rename and still needs a look. No assertion changes, so the existing tests are the check.